A video whose file name is not valid UTF-8 cannot be probed. ffprobe is given a mangled version of the name that points at no file. It fails, and the codec, resolution and container are lost. Such files should be probed under their real names, like any other file.

At present run_ffprobe builds its argument list from platform::path_text_lossy(path). For a name such as "bad\xFF.mp4", each invalid byte becomes U+FFFD, so ffprobe is asked about a file that does not exist. It exits with an error, and probe_video prints the "ffprobe 命令执行失败" line. Arguments to a child process are bytes, not text, so the fix is to pass path.native(), the name's own bytes. I will not try to repair or escape the text. The lossy text still has a place where we show something to a person, and the display name should probably still come out as "Unknown". open_folder has the same problem with the canonical path it hands to explorer, so I will change it the same way and drop its text.hpp include.

The stub-probe test should record the raw \xFF byte where it used to record EF BF BD. The real-probe test should now expect no error output, codec h264, resolution 160x120 and container MP4, with the name still "Unknown". For open_folder, a test should create a folder whose name is not UTF-8, reach it through a link whose name is UTF-8, and check that the canonical bytes reach explorer. The ls listing test should also cover a directory name that is not UTF-8.